When a vCard carries both its own BDAY and an Android custom birthday event (an X-ANDROID-CUSTOM contact_event line), which date wins is not pinned down. The birthday read first, the BDAY line, should stay. Without that, contacts exported from Android phones could show the wrong birthday.

The card reader fills a card's birthday from BDAY. It can probably also fill it from an X-ANDROID-CUSTOM line of the contact_event kind, going by the event field carrying type 3. If both appear, a reader that simply assigns on every match lets the later line overwrite the earlier one. The behaviour I want is "first one read stays": once a birthday is set, a later source does not replace it. I still need to check in the parser whether the Android branch already respects an existing birthday, and make it do so if not. Choosing the first date matches the line order in the file. It does not give the Android line a different priority from the standard BDAY property.

The test reads one 3.0 card. Its BDAY is 1980-05-01, followed by an Android birthday event of 1981-06-02. The test checks that exactly one card comes out and that its birthday is {1980, 5, 1}. The reverse order, with the Android line first, is probably worth a thought as well. For now I only pin down the common export layout.